The channel-setting indices (0 for Duration through 6 for DV, with Shape at 5) are hard-coded in several places: the script reader's setting-name list, the main window's show and set switches, and the waveform view's amplitude clamp lines. Nothing ties these copies together. If the order or the clamp values ever differ between them, a script would set the wrong parameter, or the plot would mark the wrong limits. Each of these places should take its indices and amplitude range from one definition in the channel model.

Today the script reader's SettingNames is a bare positional list: "Duration", "Delay", "Interval", "N", "V", "Shape", "DV". Its index is the same number that the main window's set-parameter operation takes. TfrmMain::ShowParameter and SetChannelParameter each switch on the literals 0 to 6, and SetChannelParameter skips 5, the shape. The waveform view keeps its own ClampHigh of 9.99 and ClampLow of -10, which duplicate the amplitude range described in the TVexoValue comment. I'm moving the setting index into VexoClasses.h as an enum running from SettingDuration to SettingDeltaV, plus SettingCount and the AmplitudeHigh/AmplitudeLow constants. TChannelSettings gains Value(int) and Set(int, ...) so that the index-to-field mapping exists in exactly one place.

For the name table I fill a SettingCount-sized list by enum name inside an immediately invoked lambda. I do this rather than keep a positional initializer with a comment, because then a reorder of the enum can't silently shift the names. The header has to include model/VexoClasses.h, and the errors header now lives in base/, so that include path changes too. Shape still gets a name even though the editor never writes it. Value and Set return nullptr or nullopt for Shape and for indices out of range, so script parsing behaviour for that name shouldn't change, though the reader's handling is probably worth a look. A test should check that each name sits at its enum index and that the list holds exactly SettingCount entries.